The parser tests for how a personality's channels are read are scattered across several separate functions. Each builds its own snapshot and checks only some of it: one looks at a single channel's number, another only at short names, another only at the list of names. A wrong name, short name, number or flag on a channel that a test never looks at would go unnoticed. I want these cases in one table, each stating every channel it expects in full, and a failure that prints what was actually read, so a regression in any field shows at once.

Today the tests for channel references are separate slots, each with its own QCOMPAREs. referencesCopyDeclaredChannelsUnderTheirWrittenNumbers compares the first two channels in full but only the number of the third. theKthReferenceToASharedNameTakesTheKthDeclaration checks short names and one number. The two empty-reference tests check one field each, or only the names through channelNames. textInPiecesIsMatchedWhole also checks only the names. Further down, channelsDefinedInsideAPersonalityCountOnFromTheLastNumber compares one channel in full and the numbers of two others. Every test has the same shape: parse a document with one personality, expect one definition, then make partial checks on its channels.

Because they share that shape, I will turn them into a single data-driven slot, channelsReadFromTheirReferences. It has a QByteArray document column and a channels column holding the complete expected list. The body parses, checks that there is exactly one definition, and compares the whole channel list. I could write a helper that each old slot calls, but that keeps six slots and still leaves the choice of fields to each one. The table makes a full comparison the only option. The inside-a-personality test moves into the table too, because it is the same kind of case, and the old slot goes.

For failure output, a QCOMPARE on a list of a custom struct would not print the values usefully. I will use QVERIFY2 with the list equality and pass defs.at(0).describe() as the message, so a failure shows the whole snapshot. I need to confirm that describe() exists on DefinitionSnapshot and includes the channels. I also need to confirm that a QList of DefinitionSnapshot::Channel can be stored as test data. Qt 6 probably handles that, but if it complains, the type needs a metatype declaration.

Writing out full rows forces me to state things the old tests left implicit. The unnumbered reference to Pan stands at 0 and still carries Pan's short name "P". The third reference to Dim, with only two declarations, takes "one" again and keeps its own written number 3. Both empty references, the one with empty text and the self-closing one, take the blank declaration. In the same row, Pan with no short name has the flag set. When no empty declaration exists, the empty reference adds nothing and only Pan at 2 is left. The reference to Nobody under a bad number adds nothing. The split-text row needs QStringLiteral for the non-ASCII character. The plain rows use string literals inside the Channel initialisers, so I should check that the build allows the implicit conversion from ASCII.

The comments in the old tests become short comments above the rows. The points about unnumbered and undeclared references, and about more references than declarations, sit with their rows. The table has a two-line description above it. The row names keep the wording of the old slot names, so a failing row is still recognised by the behaviour it covers.

What the table must pin down is the whole channel list for each document. That covers written numbers, including a number repeated and a bad one, and the kth reference taking the kth declaration with wrap-around. It covers empty references with and without an empty declaration, and text joined across entities, CDATA and a comment. It also covers channels declared inside a personality, which count on from the last number or restart at an explicit one, so Focus at 10 is followed by Iris at 11. The count of definitions stays checked as exactly one.